Checking whether a JACK server is running currently opens a throwaway JACK client and closes it straight away. When the MIDI backend then connects, it opens a second client. Opening a JACK client and closing one each take tens of milliseconds, so editor startup pays this cost twice. The backend should reuse the probe's client instead, so that finding the server costs no extra client.

Right now HostMidiSystems::jackServerRunning opens a client named "ORVANE" with JackNoStartServer and closes it again at once. The JackMidiBackend that comes next opens its own client, so we pay two opens and one close during startup. The simplest fix is to hand the probe's client over rather than close it. I'll give JackMidiBackend.h a free function, KeepJackClient, that stores a _jack_client pointer so the next backend's createClient takes it instead of opening a fresh one. A client already being kept gets closed when a new one arrives, a client that is never taken is closed at exit, and a null pointer does nothing. That last rule means the probe can pass its result along without checking it. I prefer this to caching the client inside HostMidiSystems, because the backend is what owns the client lifetime.

The test has to pin down three things, using our private JACK server. This process's own backend already holds "ORVANE", so the probe's client is "ORVANE-01". After the probe, "ORVANE-01" exists. Creating a backend returns MidiStatusOk, still shows "ORVANE-01", and does not create "ORVANE-02". Once the backend is destroyed, "ORVANE-01" goes away. The close may be asynchronous, so that last check should poll with a timeout.